Saving a day's log runs on every start and stop, and the file-replacement routine behind it does more filesystem work than it needs to. It always clears a leftover temporary file before creating a new one, even though one is almost never there, and it looks up the target's metadata a second time when it already has it. I want the common case to touch the filesystem less, with identical behaviour: stale temporaries are still cleared, links are still written through, and an existing file keeps its permission bits.

Today `replace_file` starts with `lstat` on the requested path, but only to ask whether it is a symlink. If it is, `target` becomes the `canonical` path. Then, before creating the temporary, it unconditionally `unlink`s it, treating `ENOENT` as fine. It opens the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW`. When no private mode is given, it calls `stat` on `target` and copies the mode bits of a regular file. On the usual path, with no leftover temporary and a plain regular file, that costs one wasted `unlink` and one repeated `stat`. The log manager is also being changed to stop asking, for a storage with parallel reads, whether a file exists before reading it, so this write side is worth trimming too.

For the temporary, I try the exclusive open first and only fall back to `unlink` and a second open when it fails with `EEXIST`. `O_EXCL` with `O_CREAT` fails on any existing entry, a symlink or directory included, so every case the old unconditional unlink handled still reaches the unlink. A directory makes `unlink` fail with something other than `ENOENT` and we return that errno, as before. If the entry vanishes between the failed open and the unlink, `ENOENT` is tolerated and the retry creates the file. Only one retry is made, and its failure is returned as `errno`. I keep the flags and mode in locals so the two opens cannot drift apart.

For the permission bits, I keep the `lstat` result and remember whether it succeeded and whether it was a link. When the path is not a link, `target` equals `requested`, so the `lstat` data describes exactly what `stat` would. I reuse it and still apply `S_ISREG`, so a directory or missing target leaves the temporary's mode alone. When it is a link I still call `stat`. If `canonical` failed, `target` is still the link, and `stat` follows it; a dangling link gives no mode, as before.

Tests should pin down these cases. A stale temporary that is a regular file or a symlink gets replaced, and the link's target stays untouched. An existing 0600 file stays 0600. Writing through a link keeps the pointed-to file's mode. A new file gets 0666 under the umask, and a private mode still wins.